When the database connection drops during a copy, the error repeats the database's generic advice: what was saved before is kept, the last change may be lost, and the program reconnects at the next step. That advice is wrong for a copy, which is one transaction. The message should say what really happened: nothing was copied, or, if the drop came at commit, the target holds all of the copy or none of it and should be checked before copying again.

A copy runs inside one transaction, tx, and ends with tx.commit(). Per-table failures pass through inTable, which only puts "Table X:" in front of the database's description. For DbError::ConnectionLost that description ends with sentences meant for ordinary edits, which do not apply here. I keep the database's wording up to and including the last closing parenthesis, where the reason sits, add a full stop, and follow it with the copy's own outcome. If the description has no ')', I keep it whole and add the outcome after it. Other error numbers keep the current wrapping.

The commit is a separate case. The answer can be lost after the server has already committed, so "nothing was copied" could be false there. I catch DbError around tx.commit(), rethrow anything that is not ConnectionLost, and otherwise say that the target named by to.location() holds either the whole copy or nothing, and should be checked first. A test should throw ConnectionLost from the progress callback. It should check that the number is kept, that the description ends with the reason followed by "Nothing was copied; copy again once the database answers.", that "saved before" no longer appears, and that the target has no tables.